When the port is asked for line settings it refuses in any part, such as a parity a pseudo-terminal drops, nine data bits or no baud rate, it reports failure but leaves the line half changed. Whatever setters ran before the refusal stay in force. The tests cannot catch this, because they check the line through the program's own read-back. The port should apply a request entirely or not at all, and tests should check the line as the kernel holds it. The tests should also show that an open port keeps out every other name for the device, and the bare device too, when it is held by an ordinary user.

Today the port tests check the line through `ReadLineSettings`, the same read-back the program itself relies on. If that read-back were wrong, the test and the code would agree with each other and still pass. Several checks also sit in loops inside one test. `OpenGivesARawLineAtTheSettingsAsked` walks four settings, the refusal test walks four bad ones, and the held-device test walks two names. A failure there is identified only by a streamed baud rate or name, and the first `ASSERT` ends the rest. The refusal test checks only that `applyLineSettings` returns false, never what the line holds afterwards.

That gap matters because `applyLineSettings` deliberately runs every setter "so that the device holds as much of the request as it can take". A refused parity can therefore leave a new baud rate behind. I want all or nothing. The port takes the held settings first, sets and confirms the request, and on any failure puts back what it held. In the port class this becomes `heldSettings`, `setLineSettings` and `settingsKept`, with a Qt-derived fallback where the device cannot be read back. My job here is the tests that pin this down. I will read the pseudo-terminal's termios on the master side through a test-only helper rather than the production read-back, so the check is independent of the code under test.

I am splitting the loops into parameterized suites with readable case names via `PrintTo` and `PrintToStringParamName`. There is one suite for settings a pseudo-terminal keeps and one for refusals. Each refusal case first moves the line to a distinctive state, 28800 with two stop bits, then asserts a refused request leaves exactly that. I am also varying baud and stop bits among the refusal cases, not only the offending field, so that a partial application would show. The open test keeps only the configuration-mode and raw-mode checks.

Those refusals all fail inside Qt's setters. The other path, a setting Qt accepts but the device does not keep, needs a device that silently overrides something. A pseudo-terminal whose kernel lock pins two stop bits does that. The simulator needs an option for it, and locking requires CAP_SYS_ADMIN, so the fixture skips with the simulator's start error when it cannot. The test asserts that asking for one stop bit at 4800 fails and puts the whole line back, baud rate included. Asking for 4800 with two stop bits must then succeed.

For the held device, each name now gets its own case. Each case checks that the name is refused with `InUse`, and that the very same `SerialPort` object opens it once the holder closes. The permission test drops to "nobody" by hardcoded 65534 without clearing supplementary groups. I am factoring a fork-and-drop helper that looks the user up with `getpwnam` and calls `setgroups` first. It returns the child's exit status and runs nothing of gtest in the child.

The new exclusivity test has a wrinkle. The kernel lets root through a terminal's exclusive mode, so proving the bare device is kept out needs a non-root holder. As root I chown the device to nobody with mode 0600, and make the config folders traversable. I add a second link, a by-id style symlink, and a link through that symlink. The child opens COM1 and then tries each other name, expecting `InUse`. Finally it tries a plain `open` of the device, expecting EBUSY. Distinct exit codes (10, 11 plus the index, 20, and 3) let the failure message name the culprit. The panel and port-mode tests get the same parameterized split, so the port-mode cases no longer reset fixtures by hand inside a loop.